The rules for when a test card counts as active and when an untested kind counts as lit are hard-coded where they are used. The 800 ms window is written out both in the untested-line painter and in LiveTest's activity mask. These copies can drift apart, so the card highlight, the untested dots and the activity mask may disagree. Each rule should be defined once and shared.

Right now highlightCards decides a card is active with test->count() > 0 && age < 1500.0. The age is computed inline from lastTime(). paintUntestedLine lights a dot when nowMs - untested[i].lastHeard < 800.0. LiveTest::updateActivity repeats that same 800 ms test to build its bitmask, and the header comment on activityMask states the number too. Nothing ties these copies together. If someone changes one window, the painted dots stop matching the mask that probably drives repainting.

I'm putting the checks on the objects that own the timestamps. The test gets isActive(nowMs) and UntestedKind gets isLit(nowMs). Both call sites here and updateActivity use them, and the activityMask comment points at isLit instead of a number. The predicates keep the same comparisons, strict less-than and the count() > 0 guard, so behaviour does not change. highlightCards still computes age, which is probably used further down; I need to check before dropping it. A test should cover each predicate just under and exactly at its window, and a test with zero count.